Three pages open a colour picker: the CPI level colours on the advanced page, the fire-group colours on the gun page, and the LED colours on the lighting page. Each page builds the dialog separately, converts between the stored RGB and QColor in its own way, and has its own test override with a different signature. Tests therefore have to know which page's hook to set. I want one colour-asking behaviour across all three pages, answerable from tests in one uniform way, so that the pages cannot drift apart.

Right now levelColourClicked reads the level's Rgb from dataBuf and turns it into a QColor. It then asks a file-local g_colourHook, which takes only the initial colour, and falls back to QColorDialog::getColor with an isValid check. Afterwards it casts the QColor channels back to uint8_t for setLevelColour. GunPageView::colourClicked and LightingPageView::colourClicked repeat the same dance. Their static hooks take (QWidget*, const QColor&), so there are three hooks, two signatures and three copies of the Rgb↔QColor conversion. Nothing stops one page from treating an invalid colour or a cancel differently from the others.

I am moving this into one shared tarvik::ui::askColour(parent, Rgb) that returns an optional Rgb, backed by a single tarvik::ui::setColourHook taking a function from const QColor& to optional QColor. This follows the shape of the existing setMessageHook and setSmallDialogHook. I considered keeping per-page hooks that forward to a common helper, but that still leaves three test entry points for one dialog. Dropping the parent from the hook signature is fine, because no test used it. Taking and returning Rgb keeps the channel casts in one place, so call sites become setLevelColour(..., *chosen), writeRgb(..., *chosen) and chooseColour(..., *colour). Cancel still means nullopt, and each page still returns early without touching dataBuf.

The page headers lose their hook declarations and the QColorDialog includes go away. Test fixtures switch to setColourHook and clear it in TearDown. The tests should check three things: the hook receives the current stored colour (for example the lighting test's expectation of (0,255,0)), a chosen colour is written and sent, and a cancelled dialog sends no reports.